A firmware update can only be started from the dashboard's firmware page. The page does the whole sequence itself: it checks for a file, runs the verified upload and installs. The new command-line tool needs to update firmware too, with the same missing-file warning, the same upload verification and the same install-and-reload behaviour. That sequence should not be written twice.

Today FirmwarePage::Update does everything inline. It warns "Please enter a Filename" when firmwareFile_ is empty. It calls RunVerifiedUpload with UploadTarget::FirmwareImage and bails unless the verdict is Verified. Then it calls InstallFirmware and reads installed and unread from the InstallResult. None of that depends on the page, only on a ScriptRunner, an UploadRunner, a Prompter and the ConfigModel. The ctl firmware command has all of these through GatewaySession. So I'm moving the sequence into the device-scripts unit next to InstallFirmware, taking the local path as a parameter.

A plain bool isn't enough for the caller. The page returns silently when nothing was sent, but still shows state and warns "Firmware Upgrade failed." when the install is refused. So the result needs three outcomes: NotSent, Installed and Refused, plus the unread replies. NotSent is the default, which covers both early returns. The header only forward-declares Prompter and includes UploadRunner. The page drops its VerifiedUpload include. Tests should pin down three things: an empty path warns and sends nothing, an unverified upload skips the install, and a refused install gives Refused with the unread replies carried through.